The live side's control session does too much, and it holds up its caller. Each operation (Query, On, Off, Cycle, energy reset) waits inside the call until its exchanges end. It cannot be stopped part way. It also changes the device list, keeps the panel's contents, tracks the refresh interval and keeps the session-origin marker. I want the session to only talk to the unit: start an operation, report each accepted reply and the end, and allow cancelling a running one. The list and panel rules belong in one shared place, so the window and relvoctl never apply them differently.

Today ControlSession has four calls: query, switchOutlets, resetEnergy and sendControlRequest. Each checks its input, refuses with Busy while another runs, and returns a ControlResult only when its exchanges are done. The reply is collected in gatherReply with a timer. Inside exchange, an accepted reply is written into panel_ and run through reconcileDeviceList against an optional DeviceListStore. That step reads fromControlPanel_ and clears it unless the key is already in the list. The result also carries a ListChange, a pollAgain decision and the refresh interval, which On and Cycle set from the delay. So a single class mixes the wire exchange with the device-list rule, panel visibility and the session-origin marker. No caller can drive it without taking on all of that. Nothing can cancel it either, because the call does not return until the exchange ends.

I will cut the session down to exchanges alone. Its caller passes one command: a ControlOperation plus SwitchSettings. start() checks the input, builds the request, and drives a UnitLink member through callbacks (onOpened, onReply) instead of a gathering loop. The session emits replyAccepted for each accepted reply and finished once per start. It keeps only what an exchange needs: the target, the host, the command and request, a resetting_ flag and the last result. A BusyFlag replaces running_; it probably comes in through protocol/engine_run.h, which I still need to confirm. For callers that want the old blocking form, run() starts the operation and waits in a local event loop. relvoctl can use that, and the window can use the signals.

There is another way that matches the code's current shape: keep the four blocking calls and just drop the list pointer. That still leaves no cancel and keeps the window blocked in a nested wait. The panel, the marker and the refresh interval would also stay behind in protocol code. Instead, reconcileDeviceList, RequestOrigin, SavedLogin and ListChange move into a shared header of device-list rules. A workflow class above the session applies them and holds the panel and the marker. ControlResult gains host, because the reconciliation needs the contacted address. It drops list, pollAgain and refreshIntervalMs, which belong to that workflow now.

The edge cases need care. A start made while busy returns false, but finished(Busy) must still follow. So finishLater defers it, and a caller that connects after start still sees it. cancel() must emit finished(Cancelled) before it returns, and no later reply from the link may reach replyAccepted. Cancelled becomes a new ControlOutcome. For ResetEnergy, the reset's reply is signalled and then the query follows, so replyAccepted fires twice and finished comes once with the query's result. A reset that fails ends the operation there. Input checks stay: the delay and cycle limits apply to On, Off and Cycle, and Query and ResetEnergy have no settings to check. The Applied and Rejected comments no longer speak of applying or of the panel.

Everything that used the old API has to move. The control_session source loses its busy-guard, storage and text-field includes and adds commandProblem and requestFor helpers. The window and relvoctl will need to go through the new workflow layer, and I still need to look at both. The header no longer needs device_list.h or optional.

The existing tests become LiveControl tests against the same simulated units and scripted peers. They keep covering the stages, the request bytes, every failure path, the busy refusal, and the device-list rule with and without the marker. They also cover the poll-again decision and the reset followed by a query. I want them to pin down that finished arrives exactly once per start, including the refused one, and that failures reach it with their message. They should also check that cancel yields Cancelled at once and that the reset's two replies both show up as applied.